The web client's owner interface covers page and section work, but it also carries the download tasks, download prompts, upload count and modal-window registry. The main window only forwards these to its transfer windows. They should move to their own interface, so an owner serves only ownership. The bench program must keep building and running.

Today WebClientOwner has defaulted virtuals for DownloadTasks, DownloadPrompts, UploadItemCount and ModalWindows. MainFrame overrides them only to forward to m_Parts.transfers or m_Parts.turns. The fix is a separate transfers interface that TransferWindows implements directly. It is handed to the WebClient through its own setter, next to the ModalTurns registry, and withdrawn along with the owner. I could have kept the methods on the owner and only removed the forwarding, but then every owner would still carry transfer concerns. With a separate interface the main frame can pass TransferWindows without wrapping it.

This bench's BenchOwner overrides DownloadTasks from WebClientOwner, and that override no longer compiles once the base drops the method. So BenchOwner also takes the new transfers base. It implements DownloadPrompts (null) and UploadItemCount (zero), probably because the new interface makes them pure. After SetOwner it calls SetTransfers with itself and no turns, so no folder chooser opens. The client tests should check that downloads still join the owner's list, and that withdrawing the owner also clears the transfers and the turns.